When the window saves a converted project, its check reads the new file under a temporary name, so errors from the check name a file the user never chose. The check should read the project at the chosen path, with any older project there kept until the check decides.

Today a hook is threaded through every layer. The run holds one set by SetBeforeReplacing. It passes through TUnsavedProject::SaveTo into TXmlDocument::SaveToFile, and then into TReplacementFile::Commit, which calls it between the close and the rename. The window checks the new project there. Because the file still has its temporary name, the presenter has to rewrite the check's read error and message to show the chosen path. Moving the check after the rename puts it on the real path. The presenter then takes care of the older project itself: it keeps it when the save starts, and either gives up the new project or brings the older one back when a stop comes during the check.

Once that is done, the hook has no callers. Keeping an unused parameter on Commit, SaveToFile, SaveTo and the run would only suggest a second way to check. So I am removing it everywhere, along with the TBeforeReplacing alias and the vbase/ReplacementFile.h include in this header. SaveTo keeps its aOnProgress behaviour. The progress path's rule that nothing raises once the file is in place still holds, because the writer's last report comes before the file is in place.

Callers that passed a third argument need to be found and updated. A test should show two things: SaveTo replaces the target only when the write is complete, and a failed or cancelled save leaves both the project and aPath as they were.